The same small check for whether a byte string is plain 7-bit ASCII is written out privately in several places: the zip entry name code, batch encoding detection, case folding, the iconv conversion code, settings output and list sync filtering. We want one shared check next to the UTF-8 validity helper so every caller agrees on what ASCII means and future fixes happen in one place.

In this file an anonymous-namespace IsAscii loops over the bytes and returns false on any byte of 0x80 or above. EntryNameText uses it to take ASCII names as they are, before the UTF-8 and CP932 guessing. EncodeEntryName uses it to decide whether a name needs CP932 encoding or the UTF-8 flag. Near-identical copies live in other translation units, one of them written with std::all_of, and they all mean "every byte below 0x80". I place a single IsAscii in the text utilities, declared beside IsValidUtf8 in the utf header, and point every caller at text::IsAscii. I keep the existing loop body so behaviour does not change. An empty string still counts as ASCII.

This file already calls text::IsValidUtf8, so it needs no new include. The list-sync filter file does need the utf header added. Behaviour here stays the same: ASCII names still return unchanged without a host check, and non-ASCII valid UTF-8 still tries CP932 first and falls back to the UTF-8 flag. For tests, I would pin the boundary of 0x7F against 0x80 and the empty string on the shared function, and check that an ASCII entry name keeps zero flags.